When the Font dialog is opened with a font this machine only has as a substitute, such as "Courier New" drawn as another monospaced family, it opens on the first family in its list. It may also open on the wrong style, often "Bold". Pressing OK without touching anything then changes the editor font. The dialog should open on the font actually in use, and OK alone should leave the font exactly as it was.

Today the font dialog is seeded with a QFont built from font.name and the style flags. If that name is not a real family here, QFontDialog cannot find it in its list and selects the first entry. On OK I store chosen.family() straight into font.name, so the font silently changes. The style has the same weakness: if the family calls its plain face "Book" rather than "Regular", the dialog falls back to its first style. I could drop or substitute the name before calling the dialog, but then OK would rewrite the saved name to the local family and lose what was asked for.

Instead I ask QFontInfo on the starting font for the family and style actually drawn, and open the dialog on those. I keep the requested name. After OK, if the chosen family still equals the drawn one, I write back the requested name; otherwise I write the new choice. This needs the QFontInfo include. A test should drive the real dialog for several monospaced names, including substitutes like "Courier New" and "Monospace". It should check that the dialog shows the resolved family at the same size, and that OK returns the original name and size, with no bold, italic, underline or strike-out set.